A thread that loops waiting for any of several pulsed events loses pulses. If two or three of the events are pulsed one right after another while it waits, it returns for one of them, and the others are gone by the time it waits again. The same happens to a pulse that arrives while it is briefly between two waits. A caller that sends two header updates or three loads in one write then sees only some of them completed. Every such pulse should reach the looping thread, once each. A fresh wait on other handles, or on one event alone, must still ignore past pulses.

Today an any-wait in waitOn looks up each handle separately and then goes round tryTake with a `first` flag. On its first pass, tryTake records pulseSeen from pulseGen under each record's lock, one object at a time. When one object lets the wait through, the function returns, and everything it learned about the other events is dropped. The next wait starts again from the current generations. So for a thread that loops on the same set of manual-reset events, a pulse on event 2 followed by pulses on 1 and 0 gives one return: the later generations have already moved on before the next wait takes its baseline. A pulse that comes between two waits is lost outright. An auto-reset event pulsed after another object has already satisfied the wait leaves its one pass in pulsePasses, where a later wait, with a fresh baseline, never uses it.

I do not want to change what a pulse means, for example by leaving the event signalled until someone takes it. A wait that begins after the pulse has to miss it. I also do not want a per-thread baseline that every wait inherits. Instead the thread remembers only its last wait on several objects: the exact handle list and, for each manual-reset event, the generation it had reached. The taken event's generation is recorded as of the take, so that pulse is not counted twice. A next wait on the very same handles, in the same order and count, starts from those generations. A reordered set, or a single wait, starts fresh. To guard against a closed and reused handle, I also compare the remembered weak_ptr with the object now behind the handle. The objects themselves are still checked each time, so nothing remembered can let a wait through on stale state.

For auto-reset events the rule differs, because the pass is shared. When the wait leaves with an event whose generation moved past what it saw, it claims that pulse's pass under the record lock if the pass is still free. It then keeps the claim per thread, by handle, together with the old generation. The next any-wait on that handle finds the claim, marks the item passHeld, and tryTake lets it through without spending pulsePasses again. A claim that does not match the object is dropped.

To support this, the baseline is read for all events first thing, before the loop. That is why pulseGen must be read and written whole without the lock: pulseEvent should bump it with an atomic fetch_add through atomic_ref. tryTake loses `first`. It now advances pulseSeen whenever it sees a new generation, taken or not, so that a later pulse counts as another one, and it also sets pulseSeen on a signalled take. Both the taking return and the timeout path must record what they saw. waitAll is left alone. Looking up all handles under one lock of the table shortens the time a looping thread spends outside its wait. The header comment must describe the new rules.

There are edge cases. A zero timeout still records its state, so a thread that polls at zero and then sees a pulse gets it on the next poll. Abandoned returns go through the same recording as normal takes. A single wait that finds a kept auto-reset claim probably uses it too. I should check that waitForSingleObject goes through this path.

The tests should pin these cases: pulses in a row, highest first and lowest first, each reach one wait; a pulse between two waits is caught, including on the event just taken; a final short wait times out, so no pulse is seen twice; and after a pulse, a reordered handle list or a single wait times out while the same list returns the pulsed index. The tray code that depends on this probably also wants its waiting threads to do as little as possible between waits.